Data sets do not come up reliably. If the catalogue opens some files before anything asks for the registered data sets, the registered ones are never loaded. A data set created by an import during the current run never gets loaded either. A file the user switched off is treated as switched off only on that first load, so it shows up again when it arrives another way. A file added by a relative name is registered under that name, and the next start, from another directory, cannot find it. Tools also need a way to open a file just to inspect it, without adding it to the user's list.

Today MmdActivateDataSets does its work only when `!Lib().AnyLoaded()`. In that case it walks MmdReadDataSetList, reads each file head, creates a slot with AddFileSlot, loads the file and makes it current. It then walks MmdReadSwitchedOffList and sets `m_nActive = 0` on matching slots, filling in the name from the entry if the slot has none. If anything is already loaded, none of this runs. That can happen when the catalogue opened its own files first, or when an import of this run made and registered a new set. The registered files then never get slots, and the switched-off marks are never applied to the slots that do exist.

The fix has two parts. First, MmdActivateDataSets should always walk the registered list and give a slot to every path that does not already have one, compared with SamePath as elsewhere. Unreachable files stay registered and are marked unavailable, as before. Second, the switched-off check belongs where every slot is born, not in this one caller. I'll move it into AddFileSlot so a file comes in switched off however it arrives. The entry format stays the same: an optional name before the semicolon, the path after it. One small difference: AddFileSlot compares with CompareNoCase on the path as given, while the old code used SamePath. I should check whether SamePath normalizes more than case, in which case some entries might stop matching.

A file loaded only to look at it must neither be registered nor be hidden by the user's switch, because that switch is about what the program offers. So I'll split MmdAddDataSetFile. A shared helper, LoadIntoNewSlot, keeps its present steps. If a slot already has the path, it clears `m_bExcluded` and gives nothing back. If the head cannot be read, it gives nothing back. If the load fails, it marks the slot excluded and reports the error. Otherwise it returns the set. MmdAddDataSetFile then registers the path. The new MmdLoadDataSetFile instead sets `m_nActive = 1` and registers nothing. Setting the flag after the load overrides whatever AddFileSlot decided. That is intended, and the header comment should say that nothing of such a file reaches the user's list.

Relative names go through MmdAbsoluteDataSetPath before the slot is made, so the slot's `m_strPath` and the registered entry agree. MmdAddRegisteredPath applies the same conversion on its own, so other callers get it too, and absolute paths pass through unchanged. If both sides were not normalized, the known-path check in MmdActivateDataSets would see a relative slot and an absolute registry entry as different files and load the same file twice.

Edge cases. The loop still calls MakeCurrent for each set it adds, and it can now run while other sets are loaded. Switching the current set that way is probably harmless, because the id handling that follows selects what the caller asked for, but I want to confirm it. A failed AddFileSlot still ends the loop. A file already held in an excluded slot counts as known and is not reloaded here. Callers that show sets, such as the Datanorm import dialog, should skip slots with `m_nActive <= 0` now that switched-off files can sit loaded beside the others.

The tests should pin down these points. Loading "rel.mmd" from inside its directory for a look leaves the registered list empty. Adding "./rel.mmd" registers the absolute normalized path, and the last slot holds that same path. An absolute path given to MmdAddRegisteredPath stays as it is. It is also worth a test that a set registered after others are loaded gets a slot on the next MmdActivateDataSets, and that a switched-off file loaded by MmdAddDataSetFile comes in with `m_nActive` at 0.